The window-dumping helper that prints each window's class name and text is longer than it needs to be. It has a separate conversion helper that converts the class name and the text one at a time, and it flattens line breaks on the encoded bytes. I would like it tidied so that each output line is built and cleaned as wide text and encoded once. The printed output must stay exactly the same, so anything that parses it keeps working, and the code should be easier to read.

Right now `textOf` asks the control for its length and then its text, using `SendMessageTimeoutW` with `SMTO_ABORTIFHUNG` and a 2000 ms limit. `print` takes the class from `GetClassNameW` and runs both pieces through the `utf8` helper, which does the usual two-pass `WideCharToMultiByte`. It joins the results with a tab, turns '\r' and '\n' bytes into spaces and prints the line. This works, because UTF-8 lead and continuation bytes are never below 0x80, so the byte replacement cannot damage a multibyte character. The issue is shape, not correctness: there are two conversions per line and a helper that probably has no other caller in this file, though I still need to confirm that before deleting it.

My plan is to build the whole line as a `std::wstring`, replace CR and LF as wide characters, and encode once inside `print`. I could keep `utf8` and call it once on the joined line. But with a single call site, inlining the conversion keeps all the printing logic together. The helper's empty-string guard is no longer needed, because the line always holds at least the tab, so the first `WideCharToMultiByte` call returns a positive count. In `textOf` I'll also declare `got` next to `len`, which changes nothing in how it behaves.

Other control characters pass through as before, and a failed text query still prints the class followed by an empty field. A check should feed in a control whose text spans several lines and contains non-ASCII characters such as Japanese. It should then confirm the output is a single line, "class<TAB>text", with spaces where the breaks were and the same UTF-8 bytes as before.